The M-Bus decoder's variable-length (LVAR) table follows an older coding. It treats every length as LVAR minus a base, so the newer binary lengths from 0xF0 upward (growing four bytes a step, then 48 and 64) come out wrong. Fixed data structures (CI 0x73/0x77) also cannot be decoded, because their counter units are missing. Both should follow the current application-layer edition so that real meters decode correctly.

Today each LVAR range gives its length as LVAR - Base, and the table test asserts Base == First for every row. That rules out any range that scales or has a fixed size. The current edition has binary ranges that grow four bytes per step and two fixed lengths, 48 and 64. So each range now carries a Step and a Fixed length, and Reserved becomes a kind with a Length() helper. I am computing the length inside the range rather than special-casing LVAR values in Read_Record, so that Read_Record and Fill_Record share one rule. The Base == First assertion has to go, because it no longer holds. In its place the test checks that every non-reserved range yields lengths from 0 up to the 256-byte work area, measured at First and at Last.

For the fixed structure I am adding a units table over the six-bit codes. The test should pin three things: the rows are contiguous from 0 up to 0x40, each has a description, and any unscaled row has exponent 0. Decoder tests should also cover the new LVAR boundaries 0xEF, 0xF0, 0xF4, 0xF5 and 0xF6.